When a property list string or dictionary key holds a carriage return, the XML form we write only comes back intact through our own reader. Any standard XML reader turns a raw CR, or a CR LF pair, into a plain LF, so the value changes on its way to another tool. CR is one of the few control characters XML 1.0 allows, so such values should still be written as XML rather than refused. They should come back with every CR in place, in keys as well as in values, whichever XML reader reads them.

The XML writer's text escaping handles `&`, `<` and `>` and copies every other byte as it is. Other control characters are already refused in XML, and tab, LF and CR are let through as raw bytes. For CR that is wrong. XML normalises line ends before any text reaches the application, so a lone CR becomes LF and a CRLF pair becomes a single LF. The file is well-formed, but another reader gets a different string from the one we wrote. Tab and LF survive that normalisation, so they can stay raw. Refusing CR the way other control characters are refused would lose values that XML can in fact carry. The fix is to write it as the reference `&#13;`, which a reader turns back into CR after normalisation. It goes in the same switch, as one more case next to the other entities. Plists have no attributes, so element text is the only place this applies.

The existing tests need to follow. The test that compares our XML byte for byte with libplist feeds our text to libplist, writes it again, and expects the same bytes. libplist writes CR raw, so once we emit `&#13;` the two no longer match on that character alone. I don't want to drop the comparison. Instead the expected text should have each `&#13;` turned back into a CR before comparing. This relies on libplist reading the reference as CR, which it should, being an XML reader. If none of that test's inputs holds a CR, the replacement does nothing. Its header comment should say "CR aside" so the exception is stated rather than hidden.

The test on characters XML cannot hold currently checks a single array holding "a\tb\nc\rd". I'll make that case harder. It should be a dictionary whose key ends in "\r\n", holding an array whose string has a CR in the middle and another at the end. That covers a CR in a key, a CRLF pair that a reader would fold into one LF, and a CR nested one container down.

For every case written as XML, the test should assert that the output contains no raw `\r` byte at all. Our own reader must still give back an equal value, which shows it decodes the reference. The comment above that test should also say that CR is written as a reference.